Several programs and libraries here each carry their own loop for writing a whole buffer to a descriptor, and the copies behave slightly differently. In this copier, a write that reports zero bytes would loop forever. All of them should share one tested behaviour for retries and stopping.

Today `write_all` loops over `write`. It retries on EINTR and returns `Copied::reader_gone` on EPIPE, `Copied::failed` on any other error, and `Copied::all` once `n` reaches zero. A return of 0 is not handled at all: `p` and `n` stay unchanged, so the loop spins. The other copies in the project break out on `w <= 0`. I am moving all of them onto one helper in kuvra/internal/io.h, `write_fully(fd, p, n)`. It returns the number of bytes written and stops on an error or on a write that makes no progress. That lets each caller keep its own reporting instead of sharing a bool or an out-parameter.

Here, a full count means `Copied::all`, and a short count is sorted by errno into `reader_gone` or `failed`. This depends on the helper leaving errno as `write` set it, which needs checking. After a zero-byte write, errno is probably stale, so that case could be misclassified. An empty buffer still yields `all`. Tests should cover short writes, EINTR retries, a closed reader giving `reader_gone`, and a bad descriptor giving `failed`.